The pulse, triangle, noise and VRC6 pulse and saw channels each carry their own copy of the same timer-stepping loop, and the pulse and noise channels each decode the shared envelope/length-halt control byte separately. The copies can drift apart, and the old loop mishandles a timer that is already negative on entry: it runs out the whole span before reloading. I want one shared behaviour for every channel, with output sums unchanged for normal timers, so a later fix needs to be made only once.

Each IntegrateX function walks its span the same way. It takes the shorter of the timer and the remaining cycles, adds that stretch to its running sum, and subtracts it. When the timer is at or below zero, it reloads and advances its step, its shift register or its accumulator. The only parts that differ are what a stretch adds and what an expiry does. The pulse and noise register handlers also repeat the same $4000/$400C decoding: loop bit 0x20, which is also the length halt; constant-volume bit 0x10; and the period or volume in the low nibble. A header that every channel includes already holds templates such as ClockEnvelope and ClockLength, so the shared pieces belong there.

I'll write one timer template that takes two callables: one for a stretch of cycles and one for an expiry that returns the reload value. Each channel keeps its own lambdas and its own local state. Writing back c.step and the other state after the loop stays the same. I'm choosing this over a virtual channel base because these inner loops are hot and lambdas inline. There is one edge case to fix. The old code cast a non-positive timer to uint32_t. At exactly zero that gave n of 0 and an immediate reload, but a negative value became huge and swallowed every remaining cycle before the reload. The shared version handles any timer at or below zero with a zero-length stretch followed by an immediate expiry. Because of that, each stretch callback must tolerate n of 0. In the noise channel the period becomes int32_t so the expiry returns the same type the timer uses.

Tests should check several things. Pulse, triangle, noise and saw sums must be identical to before for positive timers. A timer of exactly zero must reload at once. A negative timer must expire immediately rather than at the end of the span. Control writes must set loop, length counting, envelope mode and volume as they did before for values with and without 0x10 and 0x20.